The `OfficeGroups` record has a `dataFolder` name field. Callers fill it in, but nothing seems to need it. The extra field makes every initializer carry an empty slot and invites confusion about what the record describes. The record should hold only the settings file, its group and the data folder's group.

Today `db::OfficeGroups` holds `settingsFile`, the `settings` gid, a `dataFolder` string without a trailing separator, and `dataFolderGroup`. In `checkDatabaseFiles` I set `groups.dataFolder = folderName(dados)`, and `dataFolderProblem` sets it to `name`. The other places that build the record pass `{}` for it. That is the main startup, `Instalacao::carrega` and the DataFolder test. The name also travels separately as the first argument to `closedWords`, so the field probably duplicates that. I still need to grep `office()` and the `closedWords` implementation to make sure nothing reads `dataFolder` before I drop it.

Removing the field shifts aggregate initialization. Every brace list loses one element: `{cfgFile, cfg.st_gid, {}}`, `{arquivo, st.st_gid, {}}`, and `{settings, c.office, c.office}` in the test. If I miss a four-element initializer it will fail to compile. A three-element one that silently lands the wrong value in `dataFolderGroup` is the real risk, so each list needs checking.

Once `folderName` is no longer used, the `platform/ui/Bounded.h` include in this file may go too. That needs confirming. The existing test on closed data folders should keep producing the same group name and cure text.